Big tree files are loaded only after every byte has been read, so the worker threads sit idle during the read. The tree should be parsed in pieces while the file is still arriving, and the file has to be readable sequentially on the non-Windows build too.

On this platform file access has ReadFileBytes and FileExistsPlain, and nothing that hands out a file's bytes bit by bit with its size known up front. The tree manager's new LoadWhileReading takes a size and a readNext callback, so each platform needs a small reader. The Windows side wraps CreateFileW and ReadFile. Here I keep a FILE* behind a pimpl, opened with fopen on the UTF-8 form of the path in "rb" mode. The size comes from fstat on fileno, and it is recorded only when it is greater than zero. The destructor closes the file only if it was opened.

ReadNext succeeds only when fread returns the whole count. Since fread already loops internally, I don't need the chunked loop the Windows version has. A file that failed to open gives IsOpen false and a zero size, and the caller probably falls back to the plain read. A test should check that reading in pieces while the bytes are still arriving produces the same tree as a plain load, for each kind of line end.